Importing larger Open Board files and packages is refused today: any single board file over 24 Mo, and any package that decompresses past 24 Mo, is rejected. Real boards with embedded images and sounds often go over that. The ceiling should rise to 128 Mo for both single files and decompressed packages. The French error messages users see should state the new figure.

The import path enforces size ceilings that live in the `bounds` namespace. `kMaxJsonBytes` is used in the "sized beyond reason" case to build an oversized input, and the message for it reads "ce fichier dépasse 24 Mo." Packages get a similar check on their inflated size, reported as "le paquet se décompresse au-delà de 24 Mo." That check fires both when a package honestly inflates past the bound and when a package's headers under-report its inflated size. Real boards with media exceed 24 Mo, so the limit needs to go to 128 Mo. I'll change the constants and the text built from them, not the checks themselves.

The oversized test input is derived from `bounds::kMaxJsonBytes`, so that case follows the new constant automatically, and only its expected message changes. The package cases use a `padded` payload. I still need to check that `padded` is also sized from the bound and not from a literal, because otherwise it won't overflow 128 Mo and those two rows will stop hitting the limit. The tests should keep pinning the exact user-facing wording, now with 128 Mo, in all three cases, including the package that lies about its sizes.